With stride 2, the subband DCT's even-element gather for interleaved two-channel rows reads one float past channel 1's last sample on the final row. That is an out-of-bounds read on an exact-size buffer. Loads should stay within the samples that are actually used, and the results must not change.

EvenOf takes the even elements of 16 floats. It loads a[0..7] and a[8..15], shuffles each lane with (2,0,2,0), then reorders the 64-bit pairs. The odd element a[15] is never used, but it is still loaded. When channel 1 starts at offset 1, its last sample is a[14], so the second load runs one float past the row. The SSE2 path has the same problem: its second load starts at input + 8q + 4 and touches one float beyond input[8q + 6]. I'd rather not add a masked load or a scalar tail. Instead I can start the high load one float earlier, at a + 7. The wanted values then land on odd positions: hi[1] is a[8] and hi[3] is a[10]. So the shuffle selector becomes (3,1,2,0). I checked that after the unchanged permute4x64 the output is still a[0], a[2], … a[14]. The SSE2 version gets the matching change: load at +3 with selector (3,1,2,0).

The test should put the 64-float row on the heap at exact size, so the sanitizer catches any read past the end. It should also keep exercising both the offset-0 and offset-1 starts under stride 2, and keep checking the results against the DCT definition.